The differential fuzzer for the report writer spends too much time on its rare large-count inputs. Today one input in 256 runs with a count up to 1,100 and one in 16,384 with a count past 100,000, and these slow runs drag down throughput. Make both cases rarer so fuzzing stays fast while still reaching the digit-growth boundaries now and then.

The harness hashes the whole input with std::hash over a string_view, so no mutation aims at the choice of count. When hash % 16384 is zero, large is set and the count is drawn from 99990 to 100300, which makes every number grow a digit. Otherwise the count is drawn from -1 up to 12, or up to 1100 when hash % 256 is zero. Each large input writes about a hundred thousand entries for both writers and compares the bytes, and even the 1,100 case costs far more than the usual dozen. At the current rates these inputs take a real share of fuzzing time.

I keep the mechanism and only lower the rates: 1,024 in place of 256 and 262,144 in place of 16,384. Both are powers of two, so the modulo tests stay cheap, though both read the low bits of the same hash. The ranges do not change, but a seed whose hash picked it under the old rates need not be picked under the new ones, so the seeds need not still reach the boundaries at the start. The header comment quotes both rates and must be updated to match. Beyond that I need to check that the harness builds and that the seeds still reach the boundaries.